The built-application test proves that Main calls Add through its entrance on execution threads and on the user-interface thread. But Main's clump is too short ever to yield, so nothing shows that a built VI which gives up its thread can be resumed and still finish correctly. I want Main to wait the way compiled waits do, yielding whenever its countdown runs out, and the test to confirm it still gets the right answer in every setting. On the user-interface thread it must also be shown to have actually yielded. The panel-writing helper this test duplicates should be shared as well.

Today `MainCode` binds the clump and goes straight into its checks. It reads the thread's countdown register through patch -2 (`kPatchCountdown`) and spoils the answer if that register is missing. Then it hands the numbers to Add and ends its run. The comment says plainly that the clump is too short to yield, so the resume path of a built VI is never exercised. `Run` picks out one `word=` line, for `kResult`, and the cases compare only that and the exit status.

I want Main to start with a real wait. At the top of the clump it asks the run-time for the time through `kRTMilliSecs` (slot 96), adds `kWaitMs` (300), and stores the deadline in a new data-space word `kDeadline`, placed just after the run element. It then spins. Each pass it reads the time again and subtracts the deadline with a raw `sub eax, ecx`, then tests the result as signed against 0. That way a wrap of the millisecond counter does not end the wait early or make it endless. While the deadline has not come, it checks the word the countdown register points to. If the word is nonzero it keeps spinning. If it is zero, it increments `kYields`, loads the address of a resume label into EAX and returns, which is how a clump yields.

The queue element arrives in EAX, and the run-time call returns its answer in EAX. So I keep the element in ESI and put it back into EAX once the wait is over. That relies on ESI surviving `CallRT`, which I should check. On resume the element is in EAX again, so the resume label saves it to ESI before rejoining the spin. The countdown check after the wait stays as it is.

I copy the way compiled waits behave rather than forcing a yield, because the point is to exercise the real pattern. The costs differ by thread. On the user-interface thread the countdown runs out on every tick, so Main must yield at least once in 300 ms. An execution thread with nothing else to run keeps its slice and may never yield. The test therefore asserts yields > 0 only for the user-interface case and makes no claim about the others. The data space has to grow to cover the two new words, so the entries are resized to `(kYields + 4 - kD) / 4`.

`Run` now passes `-word` for both `kResult` and `kYields` and collects every `word=` line. If it does not get exactly two, it returns the whole output as the first word and an empty second, so a failure stays readable and `words[1]` is safe to index unless `popen` itself fails. Each case gains a `yields` expectation alongside the expected word and exit status of 0.

The local `WithPanel` helper here, which writes a root Front Panel object and its heap, is nearly the same as the one in the VI-load tests. I'll use a shared `vif::WriteWithPanel(v)` instead, with optional heap flags, a resource editor and an object hook. It returns empty bytes when the panel cannot be written, as the local helper did. The load tests keep a thin wrapper over it that expects a non-empty result.